When the disk fills while the history weather bundle is being saved to the temp folder, the log still says "history weather file written". The write failure should be detected and reported as an error naming the file and the reason, so a bad file is not trusted.

Today DownloadHistoryWeather opens the file and streams the bundle through a temporary QTextStream. Then it logs success at level 1 without checking anything. The only failure it catches is the open. A full disk does not show at open time. The text stream buffers the data, and the failure appears only when the buffer is flushed to the device, which happens as the temporary stream is destroyed, before the success message is emitted, and its status is never checked. So I will keep a named QTextStream, flush it, and check both status() and file.flush(). On success the existing message stays. On failure it logs "can't write file" with file.errorString() at level 3, in the same form as the open-failure branch.

The decode still runs from the bundle in memory, so a failed save should not stop the weather from being applied. I only change the report. A test should limit the file size so the last part of the bundle overflows. It should then check that no "written" line appears, that exactly one "can't write file" line appears, and that decoding still finishes. The shared serve-and-pick setup can move into a Rig helper.